The terminal front end is tied to one program. An untitled message box always reads "DEXT", and the error for an unusable terminal always tells the user to set DEXT_UI. Other applications built on the toolkit, like the demo, need their own title and their own front-end variable in these places.

Right now CreateTerminalFrontEnd takes no arguments. TerminalFrontEnd::AskMessage falls back to the hard-coded heading "DEXT". When TerminalProblem reports a problem, the FrontEndUnavailable message ends with "run with DEXT_UI=headless or set TERM". CreateFrontEnd and CreateWindowFrontEnd are moving to an Application description, so the terminal factory should take one as well. It keeps a default-constructed argument so existing callers still compile. The terminal front end stores the application's title, and the error names application.front_end_variable. I could keep the old strings as fallbacks, but that would leave DEXT baked into the toolkit, so I use the application's values as they are.

Edge cases: if the application has no variable, the message just says "set TERM". If it has no title, the heading is empty and no " heading " strip gets drawn, so the box width must only count the heading when there is one. Tests should check the demo's "Toolkit demo" heading and that the error text uses TOOLKIT_DEMO_UI.